When the feature table is cut short, for example by a full disk or an interrupted copy, the last tracks lose their spectrum rows. The library still opens and ranks those tracks by a spectrum of zeros. An average table that is missing a column is worse: as long as it has any rows it is loaded as stored, so the missing columns read as 0.

Starting the library should repair both. It should remove tracks whose features are gone, log each one, and rebuild an incomplete average. `check` should report these conditions as notes the next start repairs, not as failures.

Today the check test builds a damaged library in two ways. It appends feature rows with unique_id 9 that belong to no track, at the very end of the feature table. It also deletes row 256 of avg_array.dbf. The test expects `check` to exit 1 and to name both problems, including "avg_array.dbf holds 255 rows". Behind that is the loader: LoadLibraryAverage accepts any average table whose RecCount is above zero. A table with 255 rows is therefore read as-is, and the missing column stays at 0 in the average.

I am changing the opening so it repairs these states. LoadLibraryAverage will accept the stored average only when every column from 0 to kFeatureColumns−1 has a row. Otherwise it zaps the table and rebuilds the average from the features. OpenLibrary will also drop tracks whose feature rows were lost at the tail of the table. The reasoning is that feature rows are stored in unique_id order, so a truncation only ever hits the last tracks. Each removed path is logged with WriteErrMsg, and the stored average is zapped in that case as well.

I also want every header, AvgDBF included, read before anything is repaired. That way a start that fails leaves the files untouched. Once the opening repairs something, `check` has to agree with it: a state the next start fixes should be a note, not a failure.

That breaks the existing test setup. Orphan rows with unique_id 9 at the end of the table now look exactly like a track cut through by truncation. The tail logic would delete them, and the checker, which reads the same tail, would treat them as part of the tail rather than as rows of no track. To keep testing the genuinely broken case, I store another track, Cher, after the orphan rows. I set NextUniqueID explicitly so Cher is stored next. Cher gets a full set of feature rows, so the tail is complete and the orphans sit between two tracks, where the opening leaves them alone. `check` should then still exit 1 and name "feature rows of unique_id 9 belong to no track". The shortened average becomes a note instead: "note: avg_array.dbf has no row for column 255 (rebuilt…".

The larger test comparing `check` with the opening on damaged tables also changes. It restores pristine bytes, damages one table and compares the two verdicts. Its cases now need to grow to cover feature tables cut short, and the expectations about what a repaired start leaves behind shift. I would rather keep that comparison alongside other damaged-library tests than inside this file. StoreTwoTracks therefore moves into CliFixture so it can be reused from there, and CliTest here becomes a plain alias of the fixture. Where exactly the comparison lands still needs deciding.

The tests should pin down several behaviours:
- Orphan rows that are not at the tail still make `check` fail.
- An average missing a column is reported as a note, and the opening rebuilds it. The library-average test covers this directly: delete row 256, load again, and expect the values for columns 0 and 255 to come back and 256 stored rows.
- A feature table cut through a track's rows removes that track and logs its path.
- After a successful repaired start, `check` passes without notes.
- A failed start changes no file.

Edge cases include a feature table with no rows at all, and a cut that splits the last track's rows. In the second case those leftover rows must be deleted too, or they would sit in the table as rows of no track.